When a transfer fails, callers only get the Chinese description text. The command line has no way to pick an exit status from that text, and retry logic cannot tell a cancellation from a full disk, a missing phone, a pairing demand or a failed integrity check. Failures should carry a stable category that callers can branch on, so decisions never depend on parsing user-facing wording.

Right now `ZorvaneError` offers only `description()` and `what()`. `TransferManager::run` catches any `std::exception`, turns it into a string with `errorDescription`, and hands that string to `setFailed`. The same happens for cancellation, for a phone that vanished before the task started, and for a phone that was replaced mid-run. In that last case `requireGoesOn` throws a generic `TransportError::operationFailed`, so nothing separates it from an ordinary refusal. I will add a small enum of outcomes and give the base class a virtual `failureKind()` that returns `other` by default. `LocalDiskError` and `CancelledError` override it. So does a new `CheckFailedError`, thrown when moved data cannot be confirmed identical. `TransportError` maps its own kinds to these. A free function `errorKind`, next to `errorDescription`, handles foreign exceptions. A `std::system_error` is treated as local disk, since the standard library's file-system failures arrive that way, and everything else is `other`.

I prefer a virtual on the class to a `dynamic_cast` chain inside `errorKind`, because new error types then classify themselves. The manager stores the kind next to the message. It passes explicit kinds on its own paths: `notConnected` for a missing phone, `cancelled` for a cancel. When the cable channel is rebuilt it keeps the kind it caught. Tests should cover each thrown type, including a raw `std::system_error` and a `std::runtime_error`, and check that cancelled and disconnected tasks report the matching kind.